Button presses and keyboard presses are dispatched by the same rule: normally the press is processed as a call or cancel, and a locked journal holds it back whole for the next tick. In adding or search mode the processing is guarded and the press then goes to that mode. Today this rule is written out twice in `Dispatcher::handle`, so a fix to one copy can easily miss the other. I want the rule to live in one place, with behaviour unchanged for both sources.

Today `handle` has two near-identical blocks. The `isButs` branch and the `isKB` branch, after its `isKBKey` check on `chars(s, 3, 4)`, each read `m_rButs()`. They read `m_sButs()` only when not adding, so adding wins if both are set. In normal operation they call the process step directly, so its failure propagates and the press is held back. In a mode they run the process step through `guarded` and then call the add or search handler. The only differences are which three functions they call. I will move the rule into one private member that takes the process, add and search work as `std::function<void()>`. That matches what `guarded` already accepts, so the process callable can go straight to it. A template would also work, but it is not worth it here. Each branch then only names its three lambdas. The keyboard key filter stays in `handle`, in front of the call. The header needs the new declaration next to `guarded`.

There is one small rewrite. The trailing `else if (searching)` becomes a plain `else`. That is equivalent, because reaching that point means at least one mode is on, and not adding then implies searching. Tests should cover several cases. In normal mode a failing process step must still escape so the press is held. In adding mode, process runs guarded and then add runs, even when process throws. Search mode must call search and not add. Both flags set must mean adding. A keyboard message that is not a key must be ignored entirely.